A FoxPro-dialect query that cuts fixed-width fields out of a record, such as Cast(Int(Val(SubStr(f,1,4))) As I), now turns into a stack of nested SQLite function calls, one for each FoxPro function. Reports that decode many columns this way, for every row, pay for each of those calls. Such a chain should run as a single call per column while giving exactly the same results. Expressions that do not fit the simple pattern, such as a non-literal position or a Cast to a date, should translate as they do today.

At present the translator maps each FoxPro call to its own fox_ function. Val(SubStr(f,36,6)) rounded and cast to Numeric(6,1) becomes fox_cast_n(fox_round(fox_val(fox_substr(...)),1),6,1), and every level passes a value back through SQLite. For column-slicing queries that means three or four calls per field per row. I want to fold such a chain into one fox_slice("f", start, count, 'steps') call. The steps are written outermost-last in a text argument, like 'val round:1 cast_n:1' or 'alltrim cast_c:100', and the runtime applies them in a loop through a shared step runner, so the results stay the same.

On the translation side, a scalar call first tries the chain. I walk inward while each level is a known one-argument step: AllTrim, RTrim, LTrim, Upper, Lower, Val, Int, a Round whose second argument is a whole literal of at most 18, or a Cast to I, N, F, B, C, V or M. I stop at a SubStr that has three arguments. Its start and count must be unsigned whole literals, so SubStr(f,n,4) keeps the old form. A bare SubStr with no steps, or a Cast to D, also stays as it is. The comment on the new code says no step may be one that would fail on the type the inner step gives. When a chain stops partway, as with Int(AllTrim(SubStr(...))), only the inner part becomes a slice and the rest wraps it in ordinary calls. The runtime needs a StepValue, a way to read an argument as one, and a result path for it. The text limit and the error throwers move somewhere shared.

The tests should cover the full Play example, the partial chain, and each case that falls back: a column-valued start, a bare SubStr, and a Cast to a date.